The header comment for the talk-table and soundset JSON output is out of date and vague. It still says the module produces a BMU's MP3 for cat --mp3. It doesn't say how a sound ResRef byte that Windows-1252 leaves undefined comes out. It credits the soundset names to "the toolset" without saying which source. The comment should describe what this code actually emits, so people reading the JSON know what to expect.

The opening comment of this header says it covers talk tables and soundsets as JSON plus the MP3 of a BMU for cat --mp3. The MP3 part probably lives elsewhere now, so that mention should go and the summary should say only cat --json. I should still check where --mp3 is handled so nothing else depends on this header for it. The sound ResRef is described as Windows-1252 text. That page leaves a few bytes undefined, and the comment doesn't say what happens to them. A careless decode could pass them through as C1 controls that a terminal would act on.

I'll state the intended behaviour in the comment: undefined bytes come out as \xHH. I'll also say the soundset names follow BioWare's description of the format, since "the toolset" is ambiguous. The JSON shape stays the same, and so does the 4294967295 meaning none. A test should feed a ResRef containing a byte Windows-1252 leaves undefined and check that it comes out as \xHH and never as a raw control character.